Extracting every entry of an FST archive into a folder currently decodes each entry completely in memory before any of it is written out. A large entry therefore needs a buffer the size of its whole uncompressed content. It can fail with a memory error even when there is room on disk for it. Entries should instead reach their output files as they are decoded, with memory use that does not grow with entry size. The existing behaviour must not change: the same warnings for damaged entries, the same skip and error messages, and no partial file left behind for an entry that cannot be read.

Today `extract_many` allocates one `lzw::Decoder` up front and fails the whole run if it can't. For each chosen entry it calls `fst::judge_entry` with that decoder, and the call fills an `fst::Extracted` holding the entry's full decoded bytes. After the verdict is known, it hands those bytes to `write_entry`, which creates the output file, writes everything in one call and finishes it. The peak memory is the largest entry's stored bytes and its decoded bytes plus slack. An out-of-range or unallocatable entry shows up only as a `kOutside` or `kNoMemory` verdict from that full decode.

`judge_entry` in the fst code is being reworked. It now takes reusable buffers and a sink callback that receives decoded pieces as they are produced. It returns a result carrying the verdict, the count and whether the sink stopped it. `extract_one` and the unpack path are moving to the same interface, so this caller has to follow. I hold a single set of entry buffers for the whole loop instead of a decoder. The sink is a lambda that calls `out.write` directly. A background writer like the one `extract_one` now uses is possible, but here there are many files, each opened and finished in turn. A plain synchronous write keeps the per-entry error handling simple.

Streaming means the output file must exist before decoding starts, and that reverses the old order. I split the message printing out of `write_entry` into `report_output`, which prints the message for an `OutputError` and returns true only for `kNone`. Creation is reported through it before any decoding happens. To avoid creating a file for an entry that can never be read, I call `fst::entry_in_range` with the archive length first. Such an entry keeps its "Error reading entry" message and leaves nothing behind. If the decode still ends in `kOutside` or `kNoMemory`, some bytes may already have been written. I call `out.abandon()` before printing the same error, so no partial file survives.

A damaged entry, meaning `kFewer`, `kMore` or `kNoEnd`, is still written in full, with the same warnings as before. `given` now adds `judged.count` instead of the old result count, so the `kMostPerArchiveByte` cap keeps working. If a write fails partway, the sink returns false and `judge_entry` stops and reports `sink_stopped`. In that case I report `kWriteFailed` without calling `finish()`. Whether an unfinished `OutputFile` cleans up its own file when it goes out of scope still needs a look in the common output code. If it doesn't, I should abandon it explicitly there too. The `failed` and `written` counters and the `taken` set are unchanged.

Unrelated to the logic, the `most` expression gets rewrapped to fit the line width. The "Can't allocate memory to decompress" failure at startup goes away, because there is no decoder to allocate up front any more. Memory trouble now comes per entry as `kNoMemory`.

Tests should cover several cases:
- An entry larger than a single decode piece extracts byte-for-byte identical to before.
- A stored entry and a compressed entry both come out correctly.
- A damaged stream is still written and gets its warning.
- A record whose offset lies past the archive end produces the error and no file.
- A duplicate folded name is still skipped.
- A write failure on a full or read-only target is reported as a failed write and counted as failed.